The GTK dialog and shell tests are wordier than they need to be: test bodies carry lines that add nothing to what is checked. I want them made more compact so they are quicker to read, while every test checks exactly what it checks today.

The flag-dialog test looks up the flag-number entry once with Control(dialog, Game::kIdFlagNumber) and keeps it in a local named number. That local is then used three times: to focus the entry, to set its text to "12", and to activate it. The local adds a line and a name the test does not need. I drop it and call Control at each of the three places. This is only equivalent if Control is a plain lookup that returns the same widget on every call and has no side effects. That is probably true, but I should check its definition before relying on it.

The rest of the test stays as it is. It still expects the window's focus to land on the platform::IDOK control, and it still closes the dialog with GTK_RESPONSE_DELETE_EVENT. No new test is needed, because the existing expectation already pins the behaviour.

The same tidying belongs in the shell tests. There, two cleanup calls can share one statement, and the row struct's int fields can sit on one line with the note about pick -1 kept beside them.